The main content window cannot be used well from the keyboard. Pressing Tab should move through the controls in a predictable visual order: the transport, the device, refresh, rate and buffer pickers, the plug-in and settings buttons, then each channel strip's picker, mono and stereo segments, plug-in switch and plug-in button. Only the keyboard-focused control should show a visible focus ring. A mouse click should move focus without drawing a ring. Controls with nothing to act on, such as the dropout counter's reset when the counter is clear, should be skipped.

I want the content view to behave like a proper keyboard-driven surface. Each interactive control needs a stable objectName, because the test checks the window's activeFocusItem by name after every Tab. Each control also needs a child item named "focusRing" that is visible only while that control has focus from the keyboard. The names I expect, in order, are transport, devicePicker, refreshDevices, ratePicker, bufferPicker, pluginButton, settingsButton, then for input and output in turn inputChannelPicker or outputChannelPicker, monoSegment and stereoSegment. After that come pluginSwitch and pluginButton. The tab chain probably has to be set explicitly or follow item order in the QML. Most controls likely need activeFocusOnTab turned on.

The ring must respond to focus reason rather than just activeFocus. Otherwise a click that moves focus would light it too. A likely approach is to track whether the last focus change came from Tab or Backtab and hide the ring on mouse focus. Clicking stereoSegment must still take focus, since activeFocusItem has to equal it afterwards, but zero rings may be visible. There are two edge cases. The dropout reset must not be a tab stop while there is nothing to reset. A strip's removal control must not be one while the strip has no plug-in. Both should probably bind activeFocusOnTab to their enabled or meaningful state. Because every ring shares the objectName focusRing, itemsNamed has to return every ring so the count stays global.

The test activates the window first, since key events need an active window. On each Tab it asserts the focused name, that the focused item has a visible ring, and that exactly one ring is visible overall. It takes a screenshot at the input channel picker for visual review. It ends with the click case to pin down that mouse focus draws no ring. It uses QuickView::findUnder, which I may need to add to the test helper if it does not already exist.